The desktop program is always in English, even for users whose system language is something else. The same goes for the short answers it gives on the command line before any window opens, such as help text or usage errors. Menus, dialogs, Qt's own standard buttons and those console answers should all follow the user's locale where a translation exists, because non-English users are stuck with English everywhere today.

Today main builds the command line once with ParseCommandLine, straight from argv, before any Qt application object exists. It then either prints the output and exits, or carries on into the single-instance handover and then creates the window. No translator is ever installed, so every tr() text comes out in English. The translation machinery needs an application object, which is why the parse runs before any translation could apply. When the action is anything other than Run, I'll create a plain QCoreApplication just for the console path, load Translations, and parse a second time so the help and error texts come out translated. To allow that, the result can no longer be const. For a normal Run I don't want to create a console-only application, because the GUI application comes later. So in that path I construct a Translations object after the window icon is set and before AppState and MainWindow. It has to stay alive for the lifetime of the window.

A unique_ptr holds the console-path objects, so they exist only when needed and are destroyed in the right order. Translations is declared after the application, so it is destroyed first. Tests should pin down German menu captions and Qt's "&Yes" becoming "&Ja" under LANG=de_DE with LANGUAGE=de. They should also cover captions in scripts without typed letters, which fall back to a mnemonic taken from the English text.